The real-window screenshot tests, such as the visualizer's, switch to English for the frame and restore the previous translations by hand. Every exit path has to remember the restore, including the skip when no window opens. A missed path leaks English into later tests. Restoring should happen automatically on every exit.

Today ARealFrameShowsThePlots saves CurrentTranslations() into a local, calls LoadLocale("en-US"), and assigns the saved map back in two places: inside the braces before GTEST_SKIP() when window.Open(1100, 800) fails, and at the end before the ASSERT_TRUE on shot.written. That is fragile. Any new early return, or a fatal assertion added before the restore, would leave English translations in place for whatever test runs next. The same pattern is repeated in the calibration dialog, processor editor and modifier editor real-frame tests.

A scoped guard is the better fix. Its constructor saves the map and loads en-US, and its destructor puts the map back. One shared helper header used by all four tests keeps them identical. A per-file fixture would cover only one file. Once the guard exists, the skip branch shrinks to a single statement, and the final manual restore goes away. The guard should still be alive through the screenshot, so it must be declared before the window opens.

A test should pin down that after the scope ends, CurrentTranslations() equals what it held before, whether the test skips or finishes normally.